If the user closes the window in the last moments of a conversion run, the close arrives too late. Today it comes either while the last file's CSV is being committed or just before the run ends. The run still finishes and shows "Done." instead of stopping. It may also replace an earlier CSV after the stop was asked for. A close at those points should end the run, leave any earlier CSV in place, and show no "Done.".

Today the run yields to the host at each file's start and while a file is written in pieces. There is no yield just before a CSV is committed and none before runFinished announces the end. A close that lands after a file's last yield therefore goes unseen. output.commit() then replaces any existing CSV, and "Done." follows. I want one yield right before each commit, in both convertTwoLines and convertTable, so a stop asked for during the write is seen before an earlier CSV is overwritten. I also want one yield inside the announceEnd step, before runFinished, so a stop asked for during the last commit ends the run there. I'll put the commit yield in a small helper rather than repeat it at both call sites, so the two layouts can't drift apart.

This changes how often the run yields, so the existing counts in the conversion-run tests must move. showsProgressAndEndsWithDone goes from 3 to 2 * 2 + 1 + 1. largeFileConvertsWhole goes to 1 + 4 + 2. The nested second press in secondPressDuringRunDoesNothing now sees AlreadyRunning four times. A busy-state test should count a full run's yields and then close on the last yield and on the one before it. Closing on the one before should leave the earlier CSV as "earlier". Closing on the last, with the CSV already committed, should keep the new content. In both cases the controller stops once, the window is hidden, and no second "Done." appears.